The font canvas gives no hint of which glyphs are actually in use, so finding glyphs that no character set or screen references takes manual checking. Users want a menu toggle that marks unused glyphs on the font grid and keeps those marks current as sets and screens are edited.

Right now drawFontGrid paints all 256 codes of CurrentFont, glyphs in the upper four rows and inverse codes below. It then draws the grey separator lines: horizontal ones for each i, and vertical ones every 17 pixels for j from 1 to 31. Nothing in it reflects whether a glyph is referenced anywhere. I want an optional overlay, so I'm adding a MarkUnusedGlyphs field to Document, defaulting to 0. When it is 1, drawFontGrid ends by calling drawUnusedGlyphMarks from a separate header. That keeps the usage scan out of the grid code. Drawing the marks last puts them on top of the grid lines, and the header comment will say so.

The harder part is staleness. The marks depend on set and screen contents, so any edit that changes glyph usage must redraw the font canvas while the flag is on. That means view-editor paint and erase events, and set changes from the set preview event. Other edit paths probably need the same check. The menu toggle flips the flag, syncs the checked state and redraws. A test should confirm that marks appear only for glyphs no set or screen uses, and that the grid stays unchanged with the flag at 0.